Anova accepts any design matrix X. When X is not a cell indicator, it falls back to a general path: a rank computation, an LU inverse of XᵀX, and products for the fitted values. The Design always builds X as a cell indicator (entries 0 and 1, one 1 per row), so this path never runs in practice. It still costs fields, branches and a LAPACK helper, and it leaves two ways to reach the same answer. Anova should support only the cell-indicator X, state that as the contract of setDesign, and give the same results as today.

Right now countObservations calls locateCells, which scans X row by row. It returns false as soon as an entry is neither 0 nor 1, a row has a second 1, or a row has no 1. On false, xIsIndicator stays false, rankX comes from X.rank(), and two later steps branch. estimateCellMeans forms XᵀX, inverts it through the local invertInPlace helper, builds cellWeights, and multiplies by Y. formResiduals forms fitted as X B and subtracts it from Y. On true, the indicator-specific code fills the diagonal xtxInverse with 1/n_g, reads cell means straight from the cells, and builds residuals by indexing row cell(k) of B.

Since the Design always produces an indicator, the general branch is dead weight. It is code that no real input exercises, and it could drift from the indicator path without anyone noticing. I also considered keeping it behind a flag or moving it elsewhere, but nothing asks for a general X. Keeping a parallel implementation just to preserve an unused capability doesn't justify the two extra RealMatrix fields and the LU helper. The simpler route is to make the indicator a stated precondition and delete the alternative.

So locateCells becomes void and always fills cellOfParticipant and cellSizes. Its former early-return checks turn into asserts: one 1 per row, every other entry exactly 0, and at least one 1 in the row. countObservations then always derives rankX from the number of occupied cells. That is exact for an indicator, because the singular values are sqrt(n_g). estimateCellMeans takes over the body of estimateCellMeansOfIndicator, and formResiduals loses its fallback. With that, xIsIndicator, cellWeights and fitted go from the class, and the two matrices from the constructor's initializer list. The file-local invertInPlace has no caller left, so it goes too. The comment above the scalar helpers still mentions the LU inverse and the G = 1 case that fed it, so I'll trim it to what remains: symmetricPseudoInverse and eigenvalues.

Edge cases need a moment. Asserts vanish in release builds. A malformed X there would not be rejected. A row with no 1 would leave cell at -1 and then index cellSizes with it. The header comment on setDesign must therefore spell out the requirement. I'll also look at every caller of setDesign, beyond the Design itself, to confirm that each passes an indicator. Empty cells are still valid input: they simply don't count toward rankX. Exact comparison against 1.0 and 0.0 is fine because the Design writes those values exactly rather than computing them.

Beyond this file, the header needs matching edits. The declaration of locateCells changes to void, estimateCellMeansOfIndicator is dropped, and the doc comments for countObservations and locateCells and the note about the working fields get updated. The two removed matrices come out of the member list. I'll search the project for any other reference to xIsIndicator, cellWeights or fitted, in tests, benchmarks or debug printing.

Tests should pin down that results are unchanged for designs the Design actually builds. That means cell means, residuals, rankX and the final test statistics, with and without between groups and with some empty cells. rankX should equal the number of occupied cells. Any existing test that feeds Anova a non-indicator X will need rewriting or removal, since it now violates the precondition. In a debug build, a malformed X should trip the asserts in locateCells.